The golden byte test for a single-entry archive in the JfvArchiveWriter tests is hard to read. The formatter has laid the expected hex out one field per line, so the 102 bytes run to about forty lines. Local header, central directory and end record blur together, and a reviewer cannot easily match them to the layout the comment describes. I want the expected bytes laid out one record per line, with fields still visually separate, and the formatter must not undo that layout.

Today GoldenSingleEntry builds `expected` with QByteArray::fromHex from a long chain of adjacent string literals, one field each. The formatter has stacked them vertically and aligned them under the opening parenthesis. The bytes themselves are fine. The test checks the size against 102 and compares the hex of write_archive({{"a", "xy"}}) against them. The problem is that the record boundaries the comment talks about (33 bytes of local entry, a 47-byte central directory, a 22-byte end record) are invisible. A reader has to count lines to find where "504b0102" or "504b0506" begins.

I keep the field-per-literal split, since adjacent literals concatenate and one field per string still reads well. I put each record on its own line, starting at its signature. The central directory record is long, so it wraps onto a second line. To stop the formatter from folding it all back, I wrap the declaration in clang-format off/on markers. A short comment explains the convention: one field a string, one record a line. Reflowing the line-length settings project-wide would be the wrong tool for one table.

The literals must concatenate to exactly the same hex as before, field for field and in the same order. The existing ASSERT_EQ on 102 and the EXPECT_EQ against the writer's output already pin that down, so no new assertion is needed. Other golden tests in this file, such as any using k_three, probably deserve the same layout and still need a look.